Our recursive mutex takes and releases its lock with bus-locked atomic operations every time, even when the process has only one thread. In single-threaded programs, which is common for many of our tools, that is a needless cost on a hot path. The lock should be as cheap as the C library's own mutexes in that case, with no change in behaviour once threads exist.

Today PlatRecMutexLock handles re-entry by bumping depth. A first take does an acquire compare-exchange of state from 0 to 1 and falls into the slow path if that fails. PlatRecMutexUnlock clears owner and then does a release exchange of state to 0, waking a waiter through UnlockWake if the old value was 2. Both are locked read-modify-write instructions even when no other thread can exist. glibc exposes __libc_single_threaded for exactly this case. While it is true, no other thread can hold or wait for the lock, and only this thread can start another, so its plain stores are ordered before any new thread starts.

So on lock, when the flag is set and state reads 0, I store 1 to state and self to owner with relaxed stores, set depth to 1, and return. On unlock, when the flag is set, I store 0 to state and skip the exchange, since no waiter can have marked it 2. I check state == 0 on lock rather than trusting the flag alone, so a state left odd falls through to the normal path. A test should take and release the lock recursively before and after a second thread starts, and check that contention still blocks and wakes properly.